Programs run on the simulated PC have no way to see which files the current directory holds. A launcher or menu that searches for "*.EXE" (DOS find-first and find-next) cannot work. The drive should list its files the way DOS would show them.

Today the Drive can switch to memory-only mode, hold and clear in-memory files, open a file by name and map a name to a host path. Nothing enumerates the directory, so a find-first or find-next call has nothing to walk. I'm adding a `list()` that returns only names: regular files that fit 8.3, in capitals. Wildcard matching stays in the find layer. The search keeps only the pattern and an index in the record's reserved bytes and calls `list()` again each time. So the list has to be deterministic: sorted in byte order, with duplicates removed. That removal matters because host names differing only in case fold to the same DOS name. I'm also dropping the `in_memory()` accessor, which I believe nothing calls now; that still needs a check.

Several edge cases need care. Directories are not listed. Names with blanks, forbidden characters, a trailing dot, or a base longer than 8 or an extension longer than 3 are hidden. In a rooted drive a symlink is not followed, since it may lead out of the folder. In memory mode the listing comes from `files_` instead of the host. Tests should pin down the capitals, the case duplicates folding into one entry, long names and directories being left out, and a stable order across repeated calls.